The test suite has grown many small tests that each check a single fact and restate setup that a neighbouring test already has. That makes it slower to read and maintain than it needs to be. The wanted outcome is a leaner suite with fewer, denser tests that still pin down the same behaviour: frame building, sequence wrapping and the code tables. Nothing the tests guard today should quietly stop being guarded.

In this file, the sequence-wrap check is its own test. It builds a fresh ProtocolState, sets the sequence to 65535, and expects nextSequence to return 65535 and peekSequence to give 1. The search-frame test just before it already has a ProtocolState and ends with the short-buffer refusals. The wrap check doesn't depend on a clean state, because it sets the sequence explicitly, so I can move it to the end of the search-frame test. I'll keep the old test name's meaning as a comment: the sequence wraps from 65535 to one and never sends zero. The alternative, a shared fixture, adds more structure than two tests on one state object need.

The CodeTables StatusesAndErrors test checks deviceStatusText(1) and errorReplyText for 0xFC and 0xFE. I plan to drop it, but first I need to confirm those texts are still pinned somewhere. Probably a table-driven test does that, like the one for command names. If nothing covers them, I'll fold the checks into an existing table test instead. The same kind of trimming is happening in the neighbouring test files, so the suite shrinks consistently.